Today an administrator can change the password of one of a database's login accounts, but there is no way to change how many sessions that account may hold at once. The database now sets connection limits for supervisor and clerk logins when it is set up. An operator should also be able to raise or lower a single account's limit later, on a live server. As with passwords, the change must be refused unless the login really belongs to that database's groups, so a role outside it is never touched.

The password setter parses the postgresql:// URI and lowercases the user name. It opens a ServerAdmin connection, reads the database's groups and checks that the role is one of its login accounts. If the role is not, it fails with "is no account of database … ; nothing was changed". Only then does it build the verifier and alter the role. A connection-limit setter needs the same checks in the same order. Copying them would leave two guards that could drift apart.

I'll move the group reading and the membership check into a helper in an anonymous namespace, ownAccount, which takes the open ServerAdmin, the parsed URI and the lowercased role. The two public functions keep their own URI parsing and connection setup, so each reports a bad URI in the same words. I'm deliberately not folding the connection setup into the helper: a ServerAdmin inside it would close before the caller could run its ALTER. The new setServerRoleConnections then runs ALTER ROLE … CONNECTION LIMIT with the role quoted through quoteIdent and the number passed through as given. Because the limit is an integer, -1 (PostgreSQL's "no limit") passes straight to the server. Any range checking is probably better done by the caller or left to the server's error, which comes back through a.error().

The header needs the new declaration, and a command-line entry point probably still needs a look. A test should make a login of its own rather than use the shared standing accounts, since a limit on those would count sessions from every test database. It should check that the limit lands in pg_roles.rolconnlimit, and that a role outside the groups is refused with the limit left unchanged.